When a file cannot be saved in Windows-1252, the error message prints the offending characters run together inside a single pair of quotes. Invisible ones, such as zero-width spaces, line separators or thin blanks, show up as nothing. The user cannot tell what to remove. The message should list each character separately and name the invisible ones by their code.

Today SaveFile puts file.unencodable straight into "das Zeichen \"%1\" …" or "die Zeichen \"%1\" …", and the save dialog builds its reason the same way. So "Ω→🙂" arrives as one quoted run. A U+200B or U+2028 in that run would be invisible, or would even break the line of the message. I want one helper, declared in the header so both places and the test can use it. It walks the text by code point using toUcs4, so 🙂 counts as one item and not two surrogates. It quotes a character when QChar::isPrint holds, it is not a space, and it is not Other_Format. Any other character becomes "U+" with at least four hex digits in upper case. Items are joined with ", ". The quotes move out of both message templates into the helper.

The existing test needs to expect "\"Ω\", \"→\", \"🙂\"" and print the error if it fails. A direct check on Ω plus U+200B, U+2028 and U+2009 should pin down the rule for format characters, separators and blanks.